The benchmark that streams TCP data into the store reports only wall-clock throughput: the link rate, the plain-socket rate, and their ratio. On a machine that is also doing other work, these rates swing widely from run to run. That makes it hard to tell whether the link path actually got cheaper or costlier. I want the benchmark to also report how much CPU the receiving process spends per megabyte, for both the plain read and the link path. That cost moves much less with background load, so regressions can be compared reliably across runs and machines.

Right now tcpIntoStore times two phases each iteration with a QElapsedTimer. One phase is plainTcpRead(port), which gets added to plainSeconds and plainBytes. The other starts at link.open(), ends when the link finishes, feeds SetIterationTime and is added to linkSeconds. At the end the benchmark derives link_MBps, plain_MBps and ratio from those. Everything it measures is elapsed time. When the peer, the scheduler or other processes compete for the CPU, elapsed time grows even though this process did no more work. The rates and the ratio are therefore noisy, and there is nothing steadier to compare.

I'll add a small helper that returns the CPU seconds this process has used so far. It calls getrusage with RUSAGE_SELF and adds ru_utime and ru_stime, converting each timeval to seconds. That requires including sys/resource.h. RUSAGE_SELF counts all threads of the process, which matters here. When a batching window is set, the hub's work runs partly off the GUI thread, and the last batch runs on the GUI thread after the link closes. A per-thread clock would miss some of that. An alternative is std::clock, but its meaning differs between platforms. getrusage fits the POSIX socket headers this file already depends on.

In each iteration I sample the CPU clock alongside the existing wall-clock start points. The plain phase's CPU delta goes into plainCpu. For the link phase I take the sample right before link.open(). I take the delta where linkSeconds is accumulated, so it covers the same span as the wall time, including the trailing batch. Hub construction and link setup happen before that sample, so they stay out of the count, as they already do for wall time. The two new counters, link_cpu_ms_per_MB and plain_cpu_ms_per_MB, divide the accumulated CPU milliseconds by megabytes received. The MB figure uses linkBytes and plainBytes, which are already tracked. Byte totals are only zero if no iteration ran. In that case the existing rate counters have the same problem, so I leave that alone.

One caveat is worth stating in a comment. This measures only the receiving process, and the peer is probably a separate process, so its cost is not included. That is intended. getrusage resolution is microseconds, which is fine over a stream of this size. Checking the new counters means confirming that both are positive and finite. With the batching window, the link figure should include the final batch's cost. The existing frames_lost and leftover counters don't change.